With 2 threads, the search units are still cut coarsely. The largest unit held can be all of center 13's last DiagA (302): 513,260 squares, about 12.8 MB. That puts the worst-case memory near 51 MB, and the last units of a slice can run long. Units should be cut about twice as finely per thread, so the largest unit and the memory bound roughly halve, while handing out units stays negligible. The unit-plan test's comments also need fixing. They still describe the old cut ("about 16 ways per thread", "threads x 16 pieces"), which is no longer true.

PlanUnits divides a stretch's triples into shares of total / (threads × UnitCutsPerThread). Large DiagA values are cut at DiagB boundaries, so no piece exceeds the cut plus its largest single DiagB value. With UnitCutsPerThread at 64, a whole center at 2 threads can still leave center 13's DiagA 302 as one unit. Raising the constant to 128 gives, at 2 threads, about 260 DiagA units plus 130 to 170 pieces of the densest last DiagA values. The largest unit then becomes about half of DiagA 302. Handing out a unit costs microseconds against milliseconds of work, so the extra units are cheap. I could instead cap units by square count. But the existing share-based cut already bounds pieces, and doubling its divisor is the smallest change that halves the largest unit.

The test already computes share from UnitCutsPerThread and expects cut in [share, share + 1], so its logic follows the constant. Its comments are what rot: they quote 16, which matched neither the old value nor the new one. I'll refer to the constant by name. For the case of DiagA 7 alone, I'll say it is cut as finely as its DiagB values allow, since a single DiagA cannot be split below one DiagB. The test should keep pinning three things: pieces of one DiagA are contiguous in DiagB, and the first starts at 0 while the last ends at 0. Non-final pieces are non-empty. No piece exceeds the cut plus its largest DiagB. I'll also brace the single-statement ifs around EXPECT_EQ and EXPECT_LE, since gtest macros expand to if/else and unbraced use invites dangling-else warnings.

The memory comments elsewhere must change too. The pool header should give the largest unit per thread count: 261,520 squares at 2 threads, 181,836 at 3, 140,368 at 4, 79,124 at 8. The searcher header should give a 2-thread bound of about 26 MB. It should also note that any unit is still at most one DiagA.